Printing the comparison list converts every cell's text twice while laying out the page. Each row's cells are formatted from the entry, cleaned of invalid UTF-8 and turned into window text once to measure column widths, then the same work is done again to wrap the cells into those widths. With long lists this is needless work on every layout. Each cell should be formatted and converted once per layout, with printed output unchanged. The printout should also stop keeping a private copy of the bytes-to-window-text helper and use the shared conversion that the other windows use.

Right now `Layout` sets up the geometry and then calls `FitColumns`. That function walks `rows_.rows`, calls `RowCells` for each entry and measures each cell through the file-local `Shown`, which applies `DisplayUtf8` and then `wxString::FromUTF8`. Later in the same `Layout` call, the loop that fills `rowLines_` walks `rows_.rows` again, calls `RowCells` again and runs `Shown` again before `WrapText`. So every size and date string is formatted twice and every name is scanned and converted twice. The two passes must agree on the text, and they do, but only because they repeat the same steps.

My plan is to build the shown text once in `Layout`. Before the widths are computed, I'll fill a local vector with one fixed-size array of `wxString` per row, in the order of `rows_.rows`. I'll pass it by const reference to `FitColumns` and reuse it for wrapping. For the row type I'll add an alias in the class, `std::array<wxString, kColumnCount>`. That needs `<array>` in the header and the header that defines `kColumnCount` and `RowCells`. `FitColumns` stays const. It only gains a parameter and keeps measuring headings with `boldFont_` and cells with `font_`.

I considered keeping the converted cells as a member next to `rowLines_`. But only `Layout` needs them, and `rowLines_` already holds the wrapped result that drawing uses. A local keeps the unwrapped copy alive only for the layout and avoids stale data if the rows change between layouts. Another option was letting `FitColumns` produce the cells and hand them back. That would mix measuring with building data, so I'd rather build the cells in `Layout` and give `FitColumns` only the job of measuring.

For the conversion I'll drop `Shown` here and use the shared `ShownText`, declared next to `DisplayUtf8`. The copy dialog and the view are dropping their own copies too. The header lines for `runDir1` and `runDir2` switch to `ShownText` as well. I should check that `ShownText` is exactly `FromUTF8(DisplayUtf8(...))`, because if it differed in any way the printed widths and wrapping would shift.

Edge cases to consider. With no rows, the cell vector is empty and the widths come from the headings alone, as before. When an entry exists in only one directory, the other side's size and date cells are empty strings. Empty strings measure as zero width and wrap to whatever `WrapText` does with empty text, the same as now. Bytes that are not valid UTF-8 turn into U+FFFD once, so the measured text and the wrapped text cannot drift apart. `rowLines_` keeps the same order and count because the cells are built from `rows_.rows` in order. The extra memory is one set of `wxString`s for the whole list, held only during layout.

A test should lay out a printout on a memory DC with a few rows. These should include a name containing invalid bytes, an entry present only in one directory and a name long enough to wrap. It should check that the column widths and the wrapped lines per cell match what the old per-pass conversion gives. It should also check that the directory header lines show the replacement character for bad bytes, and that an empty list still lays out with heading-based widths.